When the host process exits without unloading the DLL, the message center's settings and stored messages are probably not saved, because shutdown always goes through destroying the window, which should not be touched then. Saving must work on both unload and process exit. The alert and trade categories, and the host's main window, also need to be reachable from outside the module.

Right now Shutdown() takes no arguments. If the window is live it calls Destroy(), which is where saving happens, and then it resets the window. The destructor runs it again. That works for FreeLibrary. When the process is exiting without unloading the library, though, DllMain's reserved argument is non-null, the other threads are gone, and touching windows is wrong, so a destroy-based save is not reliable. I'm giving Shutdown a processExit flag, defaulting to false so the destructor's call is unchanged. With the flag set, the window writes its files directly through SaveAtProcessExit and is detached rather than destroyed. DllMain calls Shutdown(reserved != nullptr) on detach inside a try/catch, and both paths run before the static destructors.

The window now needs the two categories, so I'm declaring CMsgCategory and adding AlertCategory() and TradeCategory() accessors, which are backed by statics defined before g_module. I'm also declaring HostMainWindow() for finding the host's window; its definition still needs a look. A test should pin down three things: both detach paths save exactly once, a later destructor call does nothing, and the files are written when reserved is non-null.